Building the callers table is slow on large repositories. Most of the time goes into classifying every call in the index one after another on a single thread, even though each classification only reads state that is already complete. Classification should use the available cores on big indexes so that building the table stops being a bottleneck. The finished table must be exactly what the sequential pass produces today. Every function's call references and every by-name list must stay in CallId order, because callers and tests rely on that ordering.

Today `file_calls` walks `index.calls` from 0 upward. It calls `callers.classify_call` on each call, collects resolved targets as (FunctionId, CallRef) pairs, and appends ByName calls to `out.by_name[name]`. It then groups the resolved pairs per function with `group_by_key`. Because the walk is in CallId order, each per-function list and each by-name list comes out sorted by CallId. `classify_call` is the expensive part, and it only reads what earlier passes built. That means it can run on disjoint ranges at once without locking.

I'll split the call range into contiguous runs and classify each run with `parallel_map` from base/pool.h. Each run fills its own resolved vector and by_name map, so no state is shared. The number of runs is the call count divided by a minimum run length, clamped between 1 and `default_workers()`. Small indexes therefore stay on a single run and pay no scheduling overhead. The bounds `calls*r/runs` and `calls*(r+1)/runs` cover the range exactly, with no gaps or overlaps, including an empty index, which still gets one run. I merge rather than share a concurrent map, because merging in run order keeps CallId order cheaply. I move the first run's results in, then append the later runs' vectors and per-name lists in turn. `group_by_key` still receives resolved pairs in CallId order. I should check that it keeps input order within a key, as the sequential code already depended on that.

A test needs enough calls to force several runs. Five files of 12000 lines each, mixing calls to `lib.f` with calls to an unknown attribute, should do it; the test can assert that the call count exceeds three minimum-length runs. The test recomputes the sequential classification itself. It then checks that `call_refs` for `f` and `by_name("unknown_name")` equal the sequentially ordered ids, and checks their counts.